Building the per-instance working data for an extracted netlist keeps a separate list of distinct connected port names for every instance, plus a set for any instance with many ports. On large netlists with many instances, those many small per-instance allocations cost memory and time for data that is mostly used only once, to count ports. I want the distinct ports kept flat like the connections already are, with the same port counts, the same port order in connected members, and no quadratic behaviour for heavily connected instances.

Today the `Working` constructor lays out `connection_list` flat with `connection_start` giving each instance's range, and it fills that list in net order. At the same time it builds `connected`, a vector of vectors: for every instance, the distinct ports it is named with, from nets first and then from exposed ports. A `connect` lambda checks the short list by linear search until it holds 32 ports, after which it moves to an `unordered_set` kept in a side map `many`. `connected` is then used to set `counts` for instances without a port-table entry, and later to produce `connected_members`.

That is one heap vector per instance, grown piece by piece and kept for the life of the object, plus hash sets for the big ones while the constructor runs. The information is already present in `connection_list`: each instance's own ports, in net order. The only thing missing is the exposed ports per instance. So I keep exposed ports in the same flat form, with an `exposed_start` array and an `exposed_list` filled in exposed-port order. I derive the distinct list only when it is needed, in a const `connected_ports` that walks the instance's connections and then its exposed ports. The count, prefix-sum and resize step is now written twice. I pull it into a small `lay_out` helper and reuse the `fill` cursor vector for the second pass. This matches the flat, counted-then-filled layout that the owner-polygon grouping is moving to elsewhere.

The order has to stay the same, because `connected_members` output order may matter downstream. Before, `connect(a, p1)` and `connect(b, p2)` ran per net in net order. The connection range for instance k is also filled in net order. For a net from an instance to itself, `fill[a]` advances twice, p1 first and then p2, which is the same sequence the old calls produced. Exposed ports are appended in `n.ports` order, as before. So the first-found-first order is preserved.

To avoid quadratic behaviour I keep the same scheme locally: linear search while the output holds fewer than 32 ports, then a set seeded from the output on first need. I seed it when `seen` is empty, which is equivalent because it is only ever empty before the first insert past the threshold. The set is local to the call, so nothing lingers afterwards.

The trade-off is that `connected_members` now recomputes the distinct ports on every call, and the constructor computes them once per uncounted instance only to take the size. Each recomputation is linear in that instance's connections plus exposed ports. That should be fine unless callers hit the same instance many times; I still need to check how often `connected_members` is called per instance. Instances with a table entry skip the work and `continue`. Instances with no connections and no exposed ports get an empty list and keep `kNoCount`, as before. I rely on the existing `connections(k)` accessor over `connection_start`, which is probably a span over that range.

Tests should pin several things. The counts must match the previous behaviour. `connected_members` order must follow nets, with exposed ports after them, and duplicates must be dropped, including across the two sources. A self-connected net must list p1 before p2. An instance with more than 32 distinct ports must still dedupe correctly around the threshold. An instance named only in exposed ports must count those ports.